The header walk is written out several times: how many blocks follow a header (a long name's text blocks, a sparse member's chain of extension blocks) and how a header is checked. Gathering the index table, extracting back to plain tar, creating the indexed archive and listing each count these blocks themselves. When one copy changes and the others don't, the same archive can be read differently depending on the command. I want one shared place that knows the header-table layout and the checks, used everywhere. Each command keeps its current messages and its current choice of warning or failing.

In this file, gatherTable reads blocks from the ArchiveInput into the TableSpool. It stops at the zero block, at the first block without kIndexedMagic, or when input runs short. After a long-name header it parses the size field and appends blocksFor(size) text blocks; if octalFieldFits says the size does not fit, it just ends the table. After any other header with hasSparseExtension, it appends extension blocks until one has a zero byte at kSparseExtensionExtendedAt. Extraction then reads the same table back and counts the same blocks a second time: copyTableBlocks for long-name text, and copySparseExtension for the extension chain. Creation and listing have their own versions too (keepBlocks and gatherLongName, readLongText and skipSparseExtension). There are four copies of one rule, and nothing makes them agree.

I plan to put this in a shared header reader built on a block source, which is a callable that fills one block and reports success. Its next returns header, end or cutShort. Its follow passes every following block to a sink and returns done, cutShort, badSize or refused. gatherTable gets a source over input.read and a sink that appends to the table. Extraction gets a source over table.next and a sink that writes to the output. Each caller maps the outcomes to its own behaviour. gatherTable treats cutShort and badSize as a quiet end of the table, and a refused append as "unable to write to output file". Extraction reports cutShort as "unable to read input file" and badSize as "invalid input file". I considered passing a plain block count into a shared copy loop, the way copyTableBlocks works now. That would still leave each caller to work out the count and to walk the sparse chain, which is exactly the part that drifts.

Header checking moves the same way. A single checkHeader returns valid, badMagic or badChecksum. Extraction still prints "invalid kotar magic" and stops on bad magic, and only warns on a checksum mismatch. Creation still fails on both. Setting the plain magic and recomputing the checksum becomes one finishPlainHeader call, used in both copy paths.

One edge case needs care. copyMember clears field::extension and restamps the magic before it copies what follows. Before, it read hasSparseExtension first and kept the result. Now follow runs after that clearing, so I need to confirm the reader judges the sparse chain from the header as it was read. If it judged from the modified block, it would lose extension blocks. The long-name path also calls follow after finishPlainHeader, so follow must not depend on the indexed magic. Ordering is another detail: reader_ captures the constructor's table parameter, not table_, so it does not depend on being declared after table_ in the class. It also has to be declared before data_ and output_ to match the initializer list.

Other changes go with this. Creation's gather uses the reader with a keepBlock sink. It gains a check that a long name's text blocks alone would reach kArchiveLimit, and in its current form cutShort and badSize both become "unable to read input file". Listing switches to the reader with a LongText sink that keeps at most kLongNameLimit bytes up to the first NUL, and a no-op sink to step over sparse blocks. The old helpers in all these places go away.

Tests should pin down round trips through all of these:
- long names whose size is zero, an exact multiple of BLOCK_SIZE, and one byte past one
- sparse members with one and with several extension blocks, checking the extension blocks come out right after the plain header
- a table that ends mid-text or mid-chain, which should read as a quiet end during gathering and as a read failure during extraction
- a base-256 long-name size, which extraction should reject as "invalid input file"
- a checksum mismatch, which only warns in extraction and fails in creation
- a refused write, which should report "unable to write to output file"